The SVG and PDF setup dialog takes any scale up to the largest double. Very large scales produce pictures that SVG and PDF readers cannot draw, and the exporter then refuses them. The dialog should reject such scales at entry, with a limit that readers can actually handle.

At the moment CVectorSetupDlg registers the radius field with m_fields.AddReal, with a minimum of 1.0 and a maximum of std::numeric_limits<double>::max(). That is why it includes <limits>. The exporter has its own ceiling for SVG and PDF: a side of 8,000,000 fits and one point more does not. So a user can type a scale that the dialog accepts but the export then rejects as PictureTooLarge. The export header now defines kVectorMaxRadius as 3900000, a scale whose picture side stays within the limit even with the widest outer line. I will pass that constant as the upper bound and include export/Export.h instead of <limits>. The EPS dialog gets the same treatment with its own constants, so both dialogs take their bounds from one place.

The minimum stays at 1.0. The dialog test should check that both 0.5 and 4e6 are refused with one message each and that the dialog stays open. It should also check that 2.25 is still accepted.